Comparing two Japanese texts whose readings are held as spelling trees can take a very long time when the texts read differently. The string-by-string tree search settles quickly on pairs that read alike, but dissimilar pairs may fill millions of rows. Pairs whose strings are too long for the row search fall through to slower paths as well. I want the best similarity of two tree-form reading sets to have a bounded cost whatever the texts are, with exactly the same result as before. I also want a matrix of comparisons to reuse whatever it already built for a text, and interruption to keep working throughout.

Right now `best_similarity` on two tree-form `ReadingStringSet`s chooses an inner and an outer tree. When `rows_fit` holds for their longest strings, it runs `tree_best_pair_similarity` to the end. When it does not hold, it goes to some other path. The tree search is cheap when the two sides read alike, because it prunes hard once a good `best` is found. When the sides share little, nothing prunes, and the rows grow with the product of the paths. That product is the cost I want to cap.

The alternative is to turn each tree into a graded DAG (`graded_spelling_graph`) and fill a single table over node pairs (`graded_best_similarity`). Its cost is fixed by the two node counts, not by how similar the texts are. I won't replace the tree search outright, because most pairs settle in a few rows and building two graphs plus a table would cost more than that. So the plan is a budget. The tree search runs through `tree_best_pair_similarity_within` for `kRowsBeforeGraphs` plus `rows_per_tree_node` times the two trees' node counts. If it runs out, the graphs are built, and the table is used when `table_fits` keeps it within `kMaxGradedTableCells`. Each set caches its graph lazily, with `graph_tried_` recording a failed build too, so later cells of a matrix find it ready. Once both graphs exist, the budget becomes the table's own work divided by `kTableWorkPerRow`. When the rows don't fit at all, the table is used directly if it fits.

Edge cases. Graph construction can fail: it returns no value, for example when the node limit passed as the second argument is too small. `table_fits` must therefore treat a null graph as not fitting, and the code must fall back to the plain search. Memoization by `graph_tried_` means a failed build isn't retried. The cache is mutable and unguarded, which is fine only because a set belongs to one call on one thread, and the header should state that. The budget check in `TreeSearch` goes right after the poll, so interruption still wins.

Other changes follow. The header gains the `rows_per_tree_node` parameter, defaulted to `kRowsPerTreeNode`, and a note on the new flow. `TreeSearch` takes `max_rows` and reports `over_budget`. Spelling the outer side into a trie has to be counted in rows too. I'm guessing at about `kSymbolsPerRow` symbols per row, so that pass can't escape the budget either.

The tests must pin down equality, not speed. On random trees, the graph built from each tree should spell exactly the tree's sorted distinct strings, with every arc going one depth down and each string's length equal to its end node's depth. `graded_best_similarity` should equal the plain pair loop in both argument orders. A limit of 4 nodes should make construction fail on a tree with more than 8 nodes.

For `ReadingStringSet`, a call with `rows_per_tree_node` of 0 forces the graph path early on many pairs. Running it twice on the same sets covers both the fresh case and the cached case a matrix would hit, and both must match the list search. Finally, the interruption test should confirm that building graphs and filling their table still poll the installed source, at least twice.